The profile editor's name box does not behave like the game's other name entry. It takes everything typed in one frame at once, keeps accented letters as Latin-1, and lets digits through. The page also shows Friend, Enemy and Manager rows that the game never shows, with Proceed and Save pushed down to fit them. Return on a value row sends focus to Proceed. The name should take one edit per frame: letters A to Z, blanks and Backspace only, at most 15 characters. The relation rows should go, and Return should head for Save.

Today the page's typeName drains all the typed text in one go and converts UTF-8 to Latin-1, so "Wrestler X\xe9" comes out in a single frame. It goes through the text_entry and text_input code, which nothing else on this screen family uses. The page also lays out a kRelations table of ValueRows for Friend, Enemy and Manager at y 265, 280 and 295, with Proceed at 320 and Save at 335. Focus steps over all of those rows. Return on a value row lands on Proceed.

The name should follow the shared word processing that the Wordprocess test covers. That means one edit per call, with Backspace applied before whatever was typed. Letters keep their case as typed, and blanks are allowed. Digits, punctuation and anything beyond A to Z are dropped. So open() discards pending typing through DiscardTyping instead of plat::takeTypedText, and the text_entry and text_input includes can go. I could patch the current converter to filter characters, but that would keep the all-at-once behaviour and the duplication. Reusing the one routine keeps both screens in step.

The relations lose their rows, but not their focus numbers. kRowFriend to kRowManager still sit between Speed and Proceed. So I keep kRelations as plain pointers and let RelationOf map a row number to one of them. Proceed and Save move up to 295 and 310, and the texts are placed at fixed 800-wide positions. Focus must now rest only on drawn rows. I also need to pin down what happens in the tick that steps off Speed. A Right in that same tick acts on the friend, and focus ends on Proceed. The test should record that sequence so any change to it shows up.

Return on a value row should now aim for Save. For a new entry with no style, Save cannot take focus, so focus wraps to the name. The existing test's expectation changes from kRowProceed to kRowName.

The test fixture's Frame should call draw as well as tick and typeName, so drawing runs every frame. A Frames(n) helper covers the frames that multi-character input now needs. The name test then checks each step:
- Backspace plus "X\xc3\xa9" gives "Wrestler " after one frame and "Wrestler X" after three more, with the accented letter dropped.
- Twelve Backspaces empty the name.
- "abc1DEFGHIJKLMNOP" gives "a" after one frame and "abcDEFGHIJKLMNO" after twenty more, with the digit dropped and the name capped at 15.

What is typed on the head row must still be gone when focus returns to the name. The stray erase there becomes Backspace, since Backspace is the key the name edit reads. The round trip to the style page now needs four frames to take "ster".

Elsewhere, the help line says DELETE=Erase. ReadCareerKeys already maps both Backspace and Delete to erase, and a comment there should explain why. The Wordprocess test moves from shift and virtual-key letters to text events, because letters now come as typed text. RelationName and the old W() stretch helper become unused and can go. I should still check that no other caller relies on the removed Latin-1 path.